When deleting delivered records from the local queue fails, the queue's count of records waiting per target still goes down. It goes down by whatever the last successful statement changed, so the count can drift below the true number of stored rows. A failed delete also leaves no trace in the log. The waiting count should only drop by rows that were actually deleted, and a failed delete should be reported in the log.

In both Remove and RemoveUpTo, the result of sqlite3_step is ignored and sqlite3_changes(m_db) is read straight after it. sqlite3_changes reports the rows changed by the most recent completed INSERT, UPDATE or DELETE on the connection. When the step fails (for example the database is busy, or there is an I/O error), it therefore returns the count from some earlier good statement. Remove then subtracts that count from m_waiting[target], clamped at zero. RemoveUpTo may log "records were found delivered already" for rows that are still there. Both the bookkeeping and the log can then disagree with the database.

I will keep the step's return code. I will read sqlite3_changes only when the code is SQLITE_DONE and treat any other code as zero rows changed. On failure I will emit a qCWarning on lcDb with sqlite3_errmsg, read before the reset and clear_bindings calls so the message is still the right one. I am not adding a retry here. The rows stay queued and will be found delivered again on a later pass, which is the case RemoveUpTo already handles.

A test would make the delete fail, probably by holding a write lock from a second connection, after a successful insert. It should then check that the waiting count is unchanged.